The chained success condition in WriteFileAtomically has a line that runs past the project's line-length limit and probably does not match what the formatter produces. I want it reflowed to the house style so formatting checks stay clean. Behaviour must not change.

WriteFileAtomically builds one boolean, ok, from a short-circuit chain. It applies the optional fchmod, then checks stepAllowed for write, calls WriteAll, checks stepAllowed for sync, then calls fsync, fstat and fd.close. Last comes stepAllowed for rename and the ::rename of the temporary file onto the target. On failure it saves errno and unlinks the temporary. The problem is only the final line of that expression. It joins the rename gate and the rename call and is clearly longer than the lines around it, so it probably breaks the column limit.

I will break that line between the stepAllowed(AtomicWriteStep::rename, target) test and the ::rename call, and keep the continuation indentation the other lines use. I will not rewrite the condition as separate if-statements. That would risk changing which step sets errno before the failure branch reads it, and the order of checks and the errno capture have to stay exactly as they are. Nothing else needs to change. No new behavioural test is needed. The existing atomic-write tests, including those that refuse each step through stepAllowed, should pass unchanged, and the formatter should report no differences.